Today `clicktrack play` can only play a click track on an ALSA device. It cannot run as a JACK client, so in a JACK studio setup it cannot sit next to a DAW. It should be able to: register under a chosen client name (default "clicktrack") and feed chosen JACK ports, by default the system's first two playback ports, or no ports at all. It should also be able to follow the JACK transport, or lead it as timebase master so that bar, beat and tempo are published. Writing `-d jack` should be enough to get the default, and mistakes should be refused with a clear line that names the option.

The parser today builds its getopt table from kOptions, and every entry with an argument string becomes required_argument. The help line always puts a space between the option name and its argument. `-d` stores whatever device name it is given into line.device, and play's help text says it plays on an ALSA device. Nothing in the command line says "play as a JACK client", so the runner can only call playTrack. I want three play-only options: jack, connect and transport. Each needs a new enum value after kFormat, a kOptions row scoped to Scope::Play, and fields in CommandLine that the runner can use to choose playOnJack.

The client name is the awkward part, because it should be optional: plain `--jack` means "clicktrack". I'll mark optional arguments in the table by starting the argument string with '['. That way parseArguments can map such entries to optional_argument, and helpLine can print `--jack[=NAME]` without a space. But getopt's optional_argument only accepts `--jack=NAME`. Since the command line takes no positional words at all, I can safely take the next argv word as the name when optarg is null and that word doesn't begin with '-', then advance optind. So `--jack studio` works, and `--jack -t 90` still leaves -t to be parsed normally. Making the argument required instead would break bare `--jack`. A separate `--jack-name` option would be clumsier than this.

For `-d jack` I'll catch the literal device name "jack" in the `d` branch and set line.jack to "clicktrack" rather than storing a device. Users already reach for `-d`, so it is the natural spelling. The cost is that an ALSA device actually named "jack" can't be chosen; I accept that.

--connect takes a comma-separated list, or the word none. I clear the vector on each use, so the last occurrence wins, and set connectNone when the argument is exactly "none". Otherwise I split on commas and refuse any empty piece: a trailing comma, a doubled comma, or an empty argument. The refusal message describes the accepted form as "PORT[,PORT...] (JACK port names) or none". --transport accepts only follow or lead and keeps the string.

The connect and transport options are meaningless without JACK, so checkCombinations must reject them when line.jack is unset. The error names --transport if it was given and --connect otherwise, and points the user at --jack or -d jack. Scope::Play already makes `render --jack` fail through notTaken. The play usage line should now mention JACK as well. In runCommandLine, the branch checks line.jack before falling back to playTrack. What playOnJack does with the fields is a separate piece of work.

Tests should pin down several things. The name must be read both as `--jack studio` and as `--jack=x`. `-d jack` and bare `--jack -t 90` must both give "clicktrack". A comma list must split into the right vector. `none` must set connectNone and leave the vector empty. Refusals must have exact text: transport without jack, connect none without jack, transport chase, a connect list with a trailing comma, and --jack on render. Together these fix the message wording and the scope behaviour.